When parameter hover is on, the parameter read-out follows the mouse. Moving off a control, or onto one with no parameter, leaves the last parameter's name showing, so the read-out names a control the mouse is no longer over. The read-out should clear in those cases.

Today followMouse finds the control under the mouse with controlAt and returns at once when there is none. So with paramHover set to 1, leaving a control never touches the indicator, and the last name stays. When the mouse is on a control, its tag goes to updateParamIndicator even if the tag is not a parameter. That matters now that captions are controls too, and they probably carry no parameter tag. I'll use -1 as the tag when there is no control. Inside the hover branch, I call updateParamIndicator only for tags in the range 0 up to but not including prm::numParams. Otherwise, I call resetParamIndicator, but only if indicatedParam >= 0, so an idle mouse does not reset the indicator on every pass.

The held-screen-key path still needs a real control, so the early return on no control moves below the hover branch. The gating on edit depth and on focus in indicatorValue stays as it is. A test should check four things. The read-out clears when moving from a knob to empty panel space. It clears when moving onto a caption. It is left alone while dragging or typing. Key sliding still ignores empty space.